Profile handling in the authoring code still uses the old naming style and generic failures. The profile type carries a "T" prefix that the rest of the code is moving away from. When a page has no identifier, or an import cannot write to the registry, the code throws a bare std::runtime_error. Callers then cannot tell a profile failure apart from any other runtime error without matching on message text. I want profile failures to raise the authoring module's own error kind, and the profile type to follow the plain naming used elsewhere. Messages and behaviour should stay exactly as they are.

Today the profile code works with a struct called TProfile. ProfileBytes, ReadProfile, ProfileFromRegistry and ApplyProfile all take or return it. ProfileFromRegistry throws std::runtime_error with kCannotAccessProfileMessage when ReadProfileId returns nothing. ImportProfile throws std::runtime_error when registry.WriteBinary fails for the identifier, and again when registry.WriteString fails for a named value. ReadProfile already reports damaged files through FormatError, raised by ByteReader, so only the registry-facing failures still use the generic type.

The problem is the error kind, not the messages. Other modules are getting their own error headers: compress/Error.h, feedback/Error.h with CipherKeyError, and CompileError and RegistryError named in the compile comments. A caller that wants to report "profile could not be accessed" differently from some unrelated runtime error has nothing to catch on. I'll include authoring/Error.h and throw ProfileError in those three places. It probably derives from the authoring base error, but I still need to confirm that so existing catch sites keep working. Messages stay identical, including the quoted value name in ImportProfile. That line now fits on one line, which is the only reason its shape changes. I'll also move core/WholeFile.h into alphabetical order among the core includes while I'm touching them.

The rename from TProfile to Profile goes with it, because the T and E prefixes are being dropped across modules (BlowfishCfb8, CodedFile). One trap: TCompileRequest already has a member named Profile. Once the type shares that name, the member declaration has to spell the type as std::optional<authoring::Profile>, or the member would shadow it. I'd rather qualify it there than rename a field callers set by name. TOptionsModel keeps its prefix for now. ApplyProfile only changes its parameter type.

The header has to follow: the struct name, the four declarations, and the doc comment on ProfileFromRegistry, which currently says it throws std::runtime_error. The profile tests construct TProfile in several places and need the new name. They include core/FormatError.h, which I believe is now core/Error.h, though that still needs a check. Anything else that names TProfile or catches std::runtime_error around these calls also needs a search.

For tests, the existing ones should pass with only the renames. It's worth pinning down that ProfileFromRegistry on a page without an identifier throws ProfileError carrying kCannotAccessProfileMessage, rather than just any exception. That keeps the error kind from silently reverting. A failing registry write during import is harder to provoke and depends on what the test registry allows, so I'll add that check only if it can be driven cleanly.